Centring a keyframe's geometry can produce a pose with non-finite values when the geometry is too large for the focal length. Every caller must remember to check for this itself, and one missed check would let a broken pose into storage. Centring should always reject such a pose, with the caller's own error.

Right now `centeredModelMat(frame)` returns whatever `centerModelMat` computes. Each caller then checks the result on its own. `centerGeo` does `checks::require(isFinite(centred), checkTable().centerGeoPose)`, and the MienWatch `setCenteredGeoKeyframe` path repeats the same pattern with its own check. The centring math and its finiteness guard live apart, so a new caller could easily skip the guard. I considered moving the check inside `updateModelMat`. But the different entry points report different checks (centerGeoPose versus SET_CENTERED_GEO_KEYFRAME_POSE), and that distinction has to survive. So I'm having `centeredModelMat` take the `checks::Check` and delegate to the shared `finiteCenterModelMat` helper, which does centring and the require together.

`centerGeo` then becomes a single call. Its keyframe check still runs first, so a non-key frame is still refused with `centerGeo` before any centring happens. The header's declaration and comment need updating, and so does the caller in MienWatchImpl. Tests should pin two things. An oversized geometry under a short focal length should fail each entry point with its own specific check. A normal geometry should still centre to the same pose as before.